Facts about each place are kept in more than one spot: a per-place record table, a separate entry-level table, and settlement ranges that repeat each family's block. Each place should have a single source for its family and entry level, so the copies cannot drift apart.

Right now the tests read family and entry level from the `places` array through `places[n].family` and `places[n].entryLevel`. The entry code also builds `LocationRange` entries that spell out first, last, family and first record for each block. That is a second copy of the same facts, and `entryLevel` exists yet again as its own table. I want family and kind worked out from the place number through `placeFamily` and `placeKind`. `entryLevel` becomes the only source for entry floors. The announcement text can then be indexed by kind, with the two castles handled apart through their lord headings.

To keep the tests honest, I'll switch them to `placeFamily(owner)` and `entryLevel[number]`. The existing checks must still pass unchanged. Every level of every family has exactly one owner whose family matches. All 32 entry levels equal the literal list in the test. The settlement tests need the same rewrite wherever they read `places[...]`. It is probably worth checking that the dungeon entrances, numbers 32 and up, still get no announcement.